Extra attachments are now released partway through a print whenever reading several SELECTs at once seems not to pay. The decision rests on timings from one engine and machine, a process-wide table of what each SELECT took alone, and a record of every read that each prefetch keeps under its lock for its whole life. I want this whole mechanism gone. Once attached, extra attachments should keep taking queued jobs until the submissions end or the prefetch stops, with no release midway. The bookkeeping cost and the fragile heuristic should go with it.

Today every fetch in QueryPrefetch does extra work while it holds the mutex. It takes the start time, appends a Read (sql, worker, began, ended) to reads_, and stores its index in task.read. After FetchAll it locks again, sets ended and running = false, and on success sets fetched. reads() hands out a copy in which still-running entries end at "now". release() sets released_, and the worker loop in work() breaks on it both in the wait predicate and in the check after. That is how a released worker finishes its current read, detaches, and leaves the rest to the asking thread. On the PrintPlan side, RecordReadAlone fills readsAlone, and SetReadingAtOnceThreshold tunes the kAtOncePays cut-off that this all feeds.

I'm taking the mechanism out, not adjusting the thresholds. The constants came from one measurement on one machine. reads_ never shrinks during a prefetch's life, and readsAlone is only held down by clearing it at kMostReadsAlone. Making it cheaper would keep the same brittle decision. Without it, work() waits only on stopping_, worker.cancelled, a queued task or submissionsEnded_, and breaks unless it has a task. So workers behave as they did before release existed.

fetch() gets simpler. I'll take the start time after the unlock, right before FetchAll, and measure elapsed against it. The reported per-fetch time then covers only the query, not the unlock. statistics_.run and slowestMs are otherwise updated the same way. In the header, the Read struct, reads(), release(), Task::read, released_, reads_ and the <chrono> include all go. In the PrintPlan source, readsAlone, the four constants, atOnceThreshold and both setters go, and take() simply calls readDone when rows come back before started_. Any remaining callers of release(), reads() or SetReadingAtOnceThreshold, and their declarations, probably in PrintPlan's header and its decision code, still need a look.

The test for a released worker goes away. waitFor, its only other user being the detach test, becomes a lambda inside that test. That test should keep pinning that workers stay attached while jobs may still come and detach once submissions end, and that statistics().workers still reads 2 after stop().